The remedy for an unrecorded Brisola folder tells the reader to type the report's version "for `<CurrentVersion>`". Now that the report fills the command in with the values it read, that placeholder may no longer be in the command. The text should read correctly either way.

The remedy text gives a flat instruction: type the folder between the first quotes, and for `<CurrentVersion>` type the version that the report shows. The new remedy building replaces the version only in its backslash-framed form, "\<CurrentVersion>\", so it changes the key path in the command but not the backticked mention in the prose. When the version was read, the command already carries it, and the prose then points at a placeholder the reader cannot find. I could drop the mention, but then a run that did not read the version would leave no guidance. Making the version substitute into the prose is no better, because the sentence would then name the value as the thing to replace. So I make the instruction conditional: where the command shows `<CurrentVersion>`, type the version.

A test should pin down two cases. With a known version, the command contains the version between backslashes, and the text still holds the literal `<CurrentVersion>`. With an empty version, the placeholder stays in the command. The new code also adds a note about placeholders that are left unfilled, and it searches the remedy text for their names. I still need to check whether this wording makes that note appear when the version was read.